The export command treats an explicitly empty output path, as in -o "", the same as no -o at all, and quietly writes to standard output. An empty OUT should be reported as an error, and the help text should say so.

Today RunExport cannot tell an omitted -o from an empty one. It swaps any empty parsed.output for StandardOutputName before calling ExportSession, so a mistyped or unset shell variable ends up on standard output. The right place to decide the default is where the options are defined. There, when the command's output is not required, arguments.output can start as StandardOutputName, and CLI11 overwrites it only if -o is given. An empty string then reaches RunExport only when the user actually typed it. RunExport passes parsed.output straight through and no longer needs the StandardOutput include.

I still need to check that ExportSession, or the write path beneath it, rejects an empty path with a clear message rather than failing in some odd way. Other commands with optional outputs probably did the same substitution and need the same look. The footer should add that an empty OUT is an error. Tests should pin down three cases: no -o writes to standard output, -o - does too, and -o "" fails with a nonzero exit.